Our unit tests are not laid out the way the project's formatter lays out code, so running the formatter over them produces a diff. In the relay argument tests, several lines run past the column limit: the call that parses two connectors with their options, and three entries in the table of bad arguments and their error messages. The configuration store tests have similar drift. I want the test sources to match what the formatter produces, with no change to what any test checks, so formatting checks pass and later reviews show only real edits.

The relay argument test file has lines that the formatter no longer accepts. In `ConnectorsWithTheirOwnOptions`, the `ASSERT_EQ` around `Parse({...}, &a)` wraps its argument list inside the macro's parentheses, and the continuation lines are long. In `EachMistakeNamesItsArgument`, most entries in the `cases` table already break after the argument list when the message is long. Three do not: the `"-5"` port, the `"23a"` port, and the pipe given twice. They stay on one line past the limit. The other file changed with this one shows more of the same drift: one-line function bodies, `protected:` with no indent, `if` and `for` bodies on the same line as the condition, and an initializer table packed two pairs per line. So the formatter's rules probably now differ from how these tests were written, and nobody has reformatted them since.

I want the formatter's own output, not hand tweaks and not `clang-format off` fences. Fences would keep the noise and hide these blocks from later formatting. Hand tweaks would drift again on the next run. For the `ASSERT_EQ` call, I break straight after the opening parenthesis and indent `Parse(...)`, `&a` and `""` under it. That lets the vector of arguments fill the line, and `"2324"` moves up onto the line before it. For the three long table entries, the message goes on its own line under the argument braces, the same shape the entries around them already use.

What matters most is the string literals. They are full of escaped backslashes, like `"\\\\.\\pipe\\a"` and the expected error texts, and every one must stay byte for byte the same. I won't split any literal into adjacent pieces, even though the compiler would join them. Each argument list must stay paired with its own message, and the order of `cases` must stay the same, so a failure still points at the same entry. Nothing outside formatting changes in this file.

The configuration store tests need the same pass, and I should run the formatter across the other test sources too, since more of them probably have the same drift. No new test is needed. The existing `RelayArgs` and `ConfigurationStore` tests should pass unchanged, and running the formatter over these files again should leave them untouched.